When the function wizard creates a routine, the previewed SQL is sent to the connection as a plain update, so it runs in whatever database the connection happens to have selected, which may not be the one chosen in the wizard. The routine should always land in the wizard's database, with the SQL text sent as written and errors reported on the page as today.

Today `CodePreviewPage::validatePage` hands the SQL to `m_bridge->executeUpdateResult(sql, {})` and watches the result with a `QFutureWatcher` it creates itself. Nothing in that call names `m_database`, so the statement probably runs against the session's current default database. To fix this I'll run the work through `runExclusive` and do it all in one session: select the wizard's database, then execute the text. That way no other queued work can change the current database between the two steps. I'll probably put the statement logic in a small routine-SQL helper, `runRoutineStatement(session, database, sql)`, so it can be tested apart from the page. It should still pass no parameters, so question marks in a routine body are left alone.

Other files are moving to a shared `whenFinished(owner, future, then)` helper instead of writing watchers by hand. I'll use it here with the page as owner, so `finishCreation` only runs while the page exists. I copy `m_database` into the lambda because the lambda runs on the bridge's side. A test should create a routine while the connection's current database differs from the wizard's, and check three things: the routine ends up in the wizard's database, a body containing `?` is stored unchanged, and a server error reaches `finishCreation`.